The button state's `left` field only says "left", yet it means a left press began on the button and is still pending. It is easily confused with hover or with the live pressed flag. Give it a name that says what it holds, and keep the behaviour tests using that name.

In behaviour::State, `left` is true while a left press that began on the button is still pending. It mirrors EtasBoutonGaucheSouris == 1, or a finger's press kept in the side entry. `pressed` is the separate flag that says the pointer is on the button now. Next to `right`, `hovered` and `pressed`, a bare `left` reads like "the pointer went left" or "left button down now". So I'm renaming the field to left_pending. The tests' letter helpers E and Lettres map 'g' onto this field, and the Hide test sets it by hand, so those must follow the rename or they stop compiling.

This is a rename only. The transition, read_state/write_state, apply_pointer and operator== have to use the new name. The letter 'g' and the order of letters in Lettres stay as they are, so every existing expectation string keeps its meaning. The tests are the check: they should pass unchanged apart from the field name. I'd also search the project for any remaining `.left` use on a State.